The nearby-sharing abstraction can only say whether a given list of URLs can be sent. An empty list is always refused, so the UI has no way to learn whether a KDE Connect device is in reach before the user has picked anything, for example to show or hide a share affordance up front. We want a way to ask whether sharing is possible at all, with tests covering both a missing service and a reachable device.

Today KdeConnectSharing::canPerform returns true only when the item list is non-empty and reachableDevice() finds a device. Callers that want to know whether a device is in reach before any items exist get false for an empty list, and that false does not say whether the items or the device were the reason. I'm adding a separate isAvailable() to the NearbySharing interface. Overloading canPerform({}) to mean "device reachable" would break its current meaning, and the existing tests already expect canPerform({}) to stay false. KdeConnectSharing implements the new method by checking only that reachableDevice() is non-empty. ShelfActions gets a matching sharingAvailable() that returns false when no sharing backend is set. Any other NearbySharing implementations, including test fakes, probably need the new override too, and that still needs a check.

In the tests I want to pin down both sides. With no KDE Connect on the bus, isAvailable() is false. With the service running but no reachable device, it is also false. With a reachable device, it is true even though canPerform({}) stays false. That last case shows availability does not depend on having items.